The headless test backend has no notion of a top-level window being maximised, minimised or restored. Today a test cannot make the simulated user maximise or minimise a window. The backend also cannot react when the window system asks for such a state, so those code paths go untested. I want the headless backend to support these three states the way a window manager would. A maximised window should fill its monitor's work area and get its old place back when restored. A minimised window should disappear from the screen. State changes and the resulting bounds changes should be reported as events, just as the real backend does.

The headless window currently tracks bounds, title, a visible flag and what was presented. Visible() returns that flag directly, so a screenshot shows any window that is shown. The native-window interface is gaining a pure virtual SetState, so the headless window must implement it. I'll store a state_ and a restoreBounds_. When going to Maximized from Normal, I save the current bounds first. Going Maximized to Minimized and back keeps the original restore rectangle. On a return to Normal from Maximized, the window gets restoreBounds_ back. If the bounds actually change, I push Moved and then Resized. The window system then learns the new geometry the same way it does from a real window manager. Minimising leaves the bounds alone and makes Visible() false, which keeps the window out of screenshots and, probably, out of hit-testing.

The backend needs a WorkAreaAt helper. It picks the monitor containing the window's centre, falls back to the first monitor, and returns the bounds unchanged if there are no monitors. For the user-driven side, SetNativeWindowState pushes a StateChanged event and then applies the state. That mirrors a real window manager, where the change has already happened when the window system hears of it. A test should cover these points:
- maximise fills the right monitor's work area;
- restore returns the exact earlier bounds;
- the Moved/Resized events arrive;
- a minimised window vanishes from Screenshot();
- setting the same state again is a no-op.